Exporting a seal with no ink still gives a file today: an empty PDF page, an SVG of nothing, or a picture holding nothing. The clipboard also offers PNG for it. A seal without ink should give no file bytes and write nothing to disk, so users never get an empty file that looks like a real seal.

Right now RenderFile switches on options.format and fills rendered.bytes every time, whatever the seal holds. For SVG the existing test only checks that bytes come back when there is ink. For PDF it just calls RenderFile without checking anything. ClipboardData always sets image/png and sets SVG only when SvgBytes returns something. I want one clear rule based on art.InkRect().isEmpty(). I prefer that over leaning on each writer's own quirks, because PNG and PDF would never come out empty on their own. So RenderFile returns an empty Rendered at the start. The clipboard adds PNG and SVG data only when there is ink. It keeps setImageData so a paste still has something. The header comment should say this, and it should also write down what is already true: a bitmap seal keeps its white paper, an inkless RenderRaster is one blank pixel, PNG is indexed for name and date seals, and the PDF page is widened to whole points.

ExportSeal probably needs a look so that it treats empty bytes as "write nothing" and still reports success. Tests should check that SVG and PDF bytes are empty exactly when InkRect is empty. They should also check that a blank PNG gives no bytes, and that ExportSeal returns true for a blank seal while leaving no file at the path.